Reading back a plugin source that this program generated fails when it has long texts. When a description sets a longest line, generation breaks long titles and labels across several lines, and the reader does not take those breaks into account. Such files should read back as what was saved.

At present, readPluginLines hands the file's lines straight to Walk. Walk reads the definition, then fillPlugin generates the plugin again from it, and firstDifference compares that output with the lines. When description.longestLine is positive, fillPlugin fits long texts into several lines. Walk sees those fragments as they are in the file, not as the single text they came from, so a long title or label probably reads back wrong or fails to read. The fix I plan is to let Walk read from joinedLines(lines), the lines as they stood before fillPlugin fitted them, but to keep comparing the regenerated plugin with the file's own lines. That way a break the program would not make is still refused, and no looser parsing is needed. When longestLine is zero, the lines pass through unchanged.

mostPluginSourceLines should also count the broken lines. It should give the title and every entry label a text of 4 * kLongestPawnLine characters so that the worst case is measured. The memory test's 36 MB file needs texts written whole, so it should switch to the design's form. A test should pin down that a saved plugin with long texts reads back equal.